Time-zone handling in the analysers is tied to a process-wide "current zone." Tests and callers switch that global zone before detecting dates and switch it back afterwards. This is fragile: it leaks state between tests, and it can't serve concurrent requests in different zones. The zone should come with each request instead, so date detection reads times in the zone it is given.

Right now the detector quality test saves `currentTimeZoneIdentifier()`, calls `makeCurrentTimeZone` with `tableZone` and asserts that it succeeded. It then runs every phrase through `detectDataItems(text, reference)` and restores the previous zone at the end. The detector reads the process zone implicitly. If an assertion fails between the switch and the restore, the zone is never put back. The same save/switch/restore pattern appears in the merger, detector and extraction suites. Rather than wrapping the switch in a guard object, I'm giving `detectDataItems` an explicit zone argument. That makes the dependency visible and removes the need to mutate global state at all. The header will then only expose `systemTimeZoneIdentifier`, `isKnownTimeZone` and `knownTimeZoneOrSystem`.

In this test I drop both the zone switch and the restore, and pass `QString::fromLatin1(tableZone)` on each call. One thing still needs a look: `localInstant`, which computes `reference`, probably resolved against the current zone. It must now interpret the time in `tableZone` explicitly, or the reference will shift. The other test suites and the `FakeDetector` signature change in step with this. The detector tests should pin down that the same text yields different instants under America/New_York and Europe/Berlin, with no global switch involved.